Several test files each carry their own private copy of the same helper: a small loop that walks a list control's rows from index zero to ListCount() and collects each List(i) string into a QStringList. It is called Rows in the search tests and Items elsewhere, as a static member in some fixtures and a free function in others. The duplication makes tests harder to read and invites drift. We want one shared helper for the test suite, used everywhere, with every existing assertion kept exactly as it is.

In the search tests, the fixture has a static Rows(const vb::ListControl&) that loops from zero to ListCount() and appends each List(i) to a QStringList. The tests compare that against expected lists for frmSR's three lstResults columns and for the frmSearch combo box cmbSearch. The list-box tests, the list-fill tests and the file-browser tests each hold a near-identical Items function. The list-fill file has it as a free function, and the lists and file-browser fixtures have it as a static member. Nothing differs between the copies except the names, whether each is static or free, and the declared parameter type.

I'll put a single ItemsOf helper in the testing_support namespace, in a support header next to the existing user_input and typing_fixture support files. Each test file then includes it and brings it in with a using declaration, the same way TypingFixture, ClickRow and MainWindowFixture are brought in now. The alternative of keeping per-fixture members and pointing them at the shared code would leave two names for one idea. Calling ItemsOf directly is clearer and removes the fixture clutter.

The parameter type matters. The search tests pass both a results list and a combo box, and the Rows signature takes vb::ListControl, so the combo and the list both convert to it. The other files pass vb::ListBox and call ListCount() and List(i) on it. If ItemsOf takes const vb::ListControl&, it should accept every call site, provided ListBox derives from ListControl the way the Rows call with lstResults suggests. I still need to confirm that ListBox and ComboBox both sit under ListControl and expose ListCount() and List() through it. If not, a template over the control type would be the fallback. The helper must be const-correct and must not touch ListIndex or raise any events, so it stays a pure read.

Edge cases to keep in mind. An empty list should give an empty QStringList. Rows that are empty strings must be kept, since one search test expects {"", ""} for the snippet column. The padded snippet strings with trailing spaces must come through unchanged. The file-browser tests call indexOf and contains on the result, so it has to return QStringList and not some other container.

No test behaviour should change. Every current expectation carries over with only the helper name swapped, and passing suites before and after is the check. A separate upgrader test file is also moving to a shared ReadAll helper in a similar cleanup, which fits the same direction.